The follow window's source no longer matches the project's formatting rules. Some statements are broken across lines that would fit on one line under the current width. Others run longer than the formatter allows. So anyone who runs the formatter on this file gets a diff that has nothing to do with their own work, and reviews pick up noise. The file should be reformatted to match what the formatter produces today, the same as the neighbouring tray, new-mark and test sources. The window's behaviour, texts and layout must stay exactly the same.

The follow window file has no functional problem. Its layout simply disagrees with the formatter. Some lines still carry wrapping that fits a narrower column limit. The FollowWindow constructor splits its initializer list onto a second line. The statusChanged connect puts its lambda on a continuation line. The makeList call for the new-songs list breaks its four headers after the third. Other lines go the other way and now run past what the formatter accepts: the ternary in shownTime, the setDownloadNew call inside the itemChanged lambda, and the AccessibleTextRole setData in showRules. So the file is not just "too wrapped" or "too long". It is out of step with the current settings in both directions. That fits a formatter configuration that has moved on, probably to a wider limit, while this file was never reformatted.

The cause is most likely that the rest of the tree is being brought in line with the configuration and this file is part of that sweep. The same kind of rewrap is happening in the tray presence constructor, the showNewMarks one-liner, the tray host's registerObject call and a couple of tests. I want this file to come out byte-for-byte as the formatter emits it, so that running the formatter afterwards is a no-op.

I could hand-edit only the lines that look obviously wrong, or I could leave the file alone and let the next person's change absorb the reformatting. Hand-editing risks guessing wrong about where the formatter breaks. That matters most around the lines holding wide Chinese string literals, because how the tool counts their width is not obvious by eye. For example, shownTime's fallback text ends up on its own line aligned under the ternary. The makeList call moves its whole argument list to a fresh indented line, which I would not have picked by hand. Leaving it for later just moves the noise into someone else's review. So I run the real formatter over the file and keep exactly what it produces.

Nothing about behaviour changes. The column enum, the kRuleIdRole data and the DownloadNew check-state handling stay as they are. So do the guard on m_showing in the itemChanged lambda, the accessible texts "下载新歌" and "不下载新歌", and the "尚未检查" fallback in shownTime. Only whitespace and line breaks move. Reading the result, I check that no token was reordered and that the lambda bodies are identical. I also check that the Space and Delete shortcut comment stays attached to the code it describes.

The other edits in the same sweep are not formatting. These are the tray icon taking its image from platform::qt::appIcon, the DBus findItem walk reading the children array in place, and the test helper reporting the tray host's stderr on failure. They belong to their own files and need no matching edits here. I should not fold anything beyond layout into this file.

No new test is needed for a pure reformat. What pins it down is the existing suite still passing untouched, together with the formatter reporting no differences for this file. If the project has a format check, that is the thing that should go green. I should confirm the tool version matches the one used for the other files, because a different version could wrap these same lines differently and bring the churn back.